In the database connection dialog, the result of pressing Test sits in a narrow label next to the button. When a connection fails, the server's message can run to several lines. It gets squeezed beside the button, its tab-indented hint lines show up as wide gaps, and the dialog does not grow, so part of the message can be hidden. Nobody can copy the text to look it up or report it either. The whole outcome should be readable at once: on its own line, without odd gaps, selectable with the mouse, and with the dialog tall enough to show all of it.

Right now frmDatabaseConnection puts cmdTest and lblTest in the same horizontal row, with the label taking the stretch. cmdTest_Click opens a NamesDatabase from the parsed location and writes either "Connected: %1 rows" or the DatabaseError's what() straight into lblTest. The label already word-wraps, but it only gets the width left over beside the button. Error text is probably coming from libpq, which indents hint lines with a tab, and a tab inside a QLabel renders as a wide blank stretch.

So I'll keep the button in its row, followed by a stretch, and give lblTest a row of its own directly below it. I'll also make the label selectable by mouse so the message can be copied. For the text itself, I'll add a small helper in an anonymous namespace. It splits the message on newlines, trims each line, turns any remaining tabs into spaces, and drops lines that end up empty. Only the error path goes through it, because the success text is mine and is already clean. I'd rather fix the text than switch the label to rich text or a preformatted widget, because a plain word-wrapped label is the least machinery.

Growing the dialog is the subtle part. A wrapped label doesn't push its top-level window taller by itself. So a private ShowTestOutcome sets the text, sets the label's minimum height to heightForWidth at its current width, and calls adjustSize. Both outcomes go through it, and I'll declare it in the header. One edge case is a message that is nothing but blank lines: it collapses to an empty string, which is harmless. Another is running Test a second time with shorter text. The minimum height is reset each time, but adjustSize may leave the window taller than needed, which is acceptable. The width used is whatever the label has at the moment, so I'm assuming the label is already laid out by the time the button can be clicked.

A test should pin down a few things. A multi-line, tab-indented error should reach lblTest with no tabs and no empty lines. The label should be selectable. After a long message, lblTest's height should cover heightForWidth of its width, and the dialog should have grown to fit.